Several sources in the executil and ostree code, including the Run tests, do not match the formatting used elsewhere. Some lines run well past the column width the rest of the code keeps to, trailing comments are misaligned, and a stray blank line sits after the anonymous namespace opens. I want these files brought into line with the project's formatting, with no change in behaviour, so a formatter pass leaves them untouched and later diffs hold only real changes.

The test file has a doubled blank line after `namespace {`. Three lines run too long: the `sh(...)` call in CoreDumpIsReported, the `getenv("CI")` check that ends in `FAIL() << why`, and the long `Command cmd = sh(...)` initialiser in LargeOutputOnBothStreamsDoesNotBlock. The same problem appears in the ExitError message formatting, the `wrapExitErrBuf` declaration and definition, the ostree helper declarations, and several calls in the spawn code. The wrapping I'm applying breaks lines before about 100 columns, which is probably the project's limit. I'm keeping this purely mechanical: break after `=`, move an unbraced `if` body to its own line, and realign parameters under the open parenthesis. I'm not tidying while I'm at it, for example by pulling the shell string into a named variable, because a pure reflow is easier to review and cannot change what runs.

A few spots need care. In the large-output test, the two adjacent string literals must stay adjacent so they still join into one shell script. `FAIL()` as a braceless `if` body is still a single statement after the reflow. In the ExitError header, only the comment padding changes, not the members. No test logic changes. The existing suite should pass exactly as before, and running the formatter over these files afterwards should produce no edits. That is the check that matters here.